Starting a self-update should refuse a file that does not sit directly in a "release-…" operation folder of the updates directory. It should also refuse a file whose contents changed after the download. In both cases the player should get a clear error, and no job file or helper should be left behind. Without this, a misplaced or altered executable could be installed over the launcher.

The header comment for start_update already says that `downloaded` must be a release file directly in a "release-…" operation folder of `update_root`. Nothing in the tests pins that down, and the start must also not trust bytes that differ from what was downloaded. I want a table-driven test with three cases. In the first, a copy of the release file is placed straight in the updates directory, outside any operation folder. In the second, the file sits one level too deep, under a "nested" folder inside the operation. In the third, the downloaded file is rewritten with an extra byte after the download. The first two should fail with "Обновление не принадлежит операции загрузки" and the third with "Файл обновления изменился после скачивания".

The checks have to run before anything is written. So for every case the test asserts that neither job.json nor helper.exe exists in the operation folder, which rules out a half-prepared job that resume might later pick up. I compare the exact error text through test::value_error_of and use SCOPED_TRACE so a failure names its case. A fresh JobFixture per case keeps the cases from leaking into each other. The operation-prefix handling now lives in operation_folders, and start_update probably needs to use it for the "directly in a release- folder" check. That still needs a look.